The server tests and the program tests each hand-roll the same loopback socket setup, both to occupy a port for taken-port tests and to find a free port. The copies have already drifted: one skips error checks and never listens. Test setup should share one tested path so a change lands once.

Today, TakenPortAndBadAddresses in the HTTP server tests and TakenPort in the program tests each build a loopback socket inline. They bind to port zero, listen with a backlog of one, read the port back with getsockname and format "127.0.0.1:port". freePort in the program tests does a weaker version. It binds without checking the result and never listens, then closes the socket and returns the port. The cause is plain duplication, which has already let the copies diverge.

I will put one inline helper in the shared test utility header, next to ConnectLoopback. It binds a loopback socket to a free port and listens, with no port sharing, so it holds the port the way another program would. It writes the port to an out-parameter and returns the fd, or -1 after closing the socket if bind or listen fails. I am returning the fd rather than only a port because the taken-port tests must keep the holder open, while freePort can simply close it. The taken-port callers then assert the fd is at least zero. The program test file needs to include the utility header. freePort closes whatever the helper returns, so on failure it would close -1 and return an unset port. I should probably check that case.